The first-scan test compares the whole in-memory result record byte for byte with what the client data stored. Opening the analysis window now sets its first-of-page selection byte before any save, so that check fails. It should still verify what was saved.

Right now firstScanStoresListsAndOpensTheAnalysis compares all VysledkyklientSc::RecordSize bytes of the open file's record with f.client.KlientdataSc(). Once the analysis window opens, it sets AKTt[1][3] in memory. That byte reaches the client data only at the window's next save. So a full-record equality no longer holds, even though the scan stored everything correctly. I don't want to change the product to save on open just to satisfy the test. Waiting for the next save is the intended behaviour, and the new comment should say so.

To handle this, I skip the leading selection bytes, which I take to be 6 and to hold the AKTt values. I compare the rest of the record exactly. To keep some coverage of that block, I also check aktt(1, 2) against the stored client data explicitly, which I expect to be untouched by opening the window. The test should still pin down measurementCount, selectedSlot, the slot-1 date and every list count.